The Schannel TLS client tests only talk to the OpenSSL test server over a direct loopback connection, so each handshake message and record from the server usually arrives in one piece. That never exercises the client's handling of partial input: a handshake message or application record that is only complete after many reads. I want a test in which the server's bytes reach the client one at a time, with the client still completing the TLS 1.2 handshake, exchanging data, and seeing the server's close. Fragmented delivery happens on real networks, and the client must cope with it.

Today the `OpensslServer` fixture starts an OpenSSL process on `port_`. Its `Connect()` waits for the listener via `ConnectWhenListening(port_, 10)` and returns a non-blocking socket, or `INVALID_SOCKET`. Every existing test connects straight to that server. The closest existing case is `ClientExchangesRecordsReadInSmallPiecesAndSeesCloseNotify`, which chops the client's own reads into small pieces. It does not control how the bytes arrive on the wire, so Schannel probably sees whole records in its input buffer most of the time. The path where the client must go back and read more, and keep a partial message around, is barely covered.

To force fragmentation I put a relay between client and server. The test owns a `Listener`, and a pump thread accepts the client and opens its own connection to the server. In a loop it waits on both sockets with `plat::WaitSockets`. Client-to-server bytes are forwarded in bulk. Server-to-client bytes are read with a length of 1 and sent on alone. Each handshake message and each record then reaches the client over many receives. I could instead slow the OpenSSL server itself, but its output is not mine to control, so a byte-wise relay is the simplest way. The relay needs the server's port, so the fixture gets a `port()` accessor. The client needs a non-blocking socket to the relay's port, so I turn the body of `Connect()` into a static `ConnectNonBlocking(int port)` and have `Connect()` call it.

For edge cases, the pump returns on any recv of zero or less, on a wait timeout, or if the upstream connect fails. It must never hang the join. The client lives in an inner scope so its socket closes before `pump.join()`. That close makes the near side readable and ends the loop. The reply may also come back split across several `Read` calls, so the test collects bytes until it has six rather than expecting one read to return them all.

The test should pin down four things. The handshake succeeds through the relay. "split\n" comes back as "tilps\n". Writing "CLOSE\n" leads to a `Read` of 0, meaning close_notify was recognised even though it arrived one byte at a time.